While a view's timer tick waits for the serial device (a line, or the silence that ends a read), the window re-asks every millisecond. That is a busy poll that burns CPU for as long as the device is quiet. The waiting tick should sleep until the port may have data or the read's silence is due. The window must keep answering, and the tick's cadence must stay unchanged.

Today View only offers TimerReady. When it answers no, TickTimer::Notify records when the wait began and calls StartOnce(1), so the host polls every millisecond. The cause is that the host knows nothing about what the view is waiting for. I'll add a second virtual hook next to TimerReady that returns a TimerWait struct. It holds a descriptor that polls readable when readiness may have changed (-1 for none) and milliseconds until the tick is ready at the latest (-1 for unknown). The default returns both unknown, so other views keep the 1 ms poll. A struct keeps both facts together instead of adding two more virtual functions.

Several other places need to change too. CNOVIKView overrides the hook through the document's LineWait. TickTimer takes the hook as a third callback and watches the descriptor through the event loop. Each watch wakes the tick at most once. A descriptor that wakes the tick for nothing, such as one that stays readable on a hung-up device, is not watched on the next round, so the tick falls back to the 1 ms poll rather than spinning. The due time is clamped to between 1 and 250 ms. Tests should pin down that the cadence is kept across a wait and that the watch is dropped on End and on destruction.